Message text should wrap only at half the client width, as it used to. Today lines are also capped at the client width less both margins, so a long unbroken word is split across several lines. It should stay on one line that runs past the view and is drawn whole against the right edge for the right-hand participant. Painting after a layout change should also stay consistent with a normal paint.

The control now measures and breaks every message against two widths: the wrap width (half the client width less the margin) and a second cap from `TChatControl::TextLimit(ClientWidth())`. That cap is stored in the `LayoutKey` as `lineLimit`, and `placeText` relies on it to keep every bubble inside the window. Because of it, a word wider than the view is forced onto several lines. That departs from the plain `DT_WORDBREAK` measurement the layout key's format names. I am dropping the cap instead of tuning it, so a message is measured only at the wrap width. In the control, that means taking `lineLimit` out of `CurrentLayoutKey`. The paint pass goes back to drawing at the position in force before the layout scrolls to the bottom, and `ApplyScrollPos` invalidates without the `FPaintingAfterLayout` special case.

Every test that recomputes what the control drew has to measure the same way, or its expected images and heights will disagree with the control. In this paint test, `reference::measureWithHeight` and `engine().breakLines` therefore drop the `TChatControl::TextLimit` argument and take the wrap width as their only width. The same applies to the scroll, accessibility, selection and bubble tests. The selection test should pin the new edge case: for a word wider than the view, the highlight runs from the left margin to the last client column. The right-hand participant's highlight should have the same width.